The panel tests overlap and check things at the wrong level. The GL viewer test ends with a camera drag at fixed coordinates somewhere in the open view, so it never shows that hiding the tree panel gives its screen area back to the camera. Meanwhile the panel unit tests carry a separate mouse-routing case, a detail-switch case and a few redundant checks. I want a leaner suite where the GL test proves that a drag over the panel's place turns the camera once the panel is hidden, and the unit tests keep only what they do best.

Right now the GL test in PanelViewerGl drags the far ends of both "Branch count" bounds to the top, presses one step of MAX_ANGLE, waits 1.5 seconds, and checks that boundB(1.0f) reads back as 10 and that the camera has not moved. It then drags from (0.385, 0.78) to (0.51, 0.83) "in the open view" and expects the camera to turn, and only after that hides the trees interface. That last drag shows the camera works somewhere, but not that the panel stops taking clicks when it is hidden. Those fixed fractions are also unrelated to where the panel actually sits, so if the layout changes the drag could start on the panel or miss the view entirely.

The stronger check reuses the panel's own geometry. I call showTreesInterface(false) first, then drag from the centre of the curve editor rect, by 0.12 horizontally and 0.05 vertically, and expect the view direction to move by more than 1e-4. The same spot that swallowed the bound drags earlier must now reach the camera. That makes the unit test forestRoutesTheMouseOnlyWhileThePanelIsShown redundant: it worked through forestMousePress on a viewport it had to set up itself, and the real viewer path covers the same routing end to end. I'll drop it and shorten the fixture's header comment, since the file no longer tests routing. Hiding before the drag also means the separate hide at the end of the test goes away.

The MAX_ANGLE press in the GL test asserts nothing. The unit test already checks that control's limits, so I'll remove it and reword the comment to cover only the bound drags. In the unit file I'll fold the seed-button check into the size test, comparing against seed3, which that test already captures. The detail-switch checks and the ROOT_COUNT wrap press go, and so do the two ASSERT_NE preconditions, which only guard the setup.

The drag helper is a lambda plus three call sites. I'll make it a single loop from -1 to 11. The ends become press and release, and the middle becomes moves, with the fraction given by std::clamp(i, 0, 10) / 10. That needs <algorithm>. The explicit <QImage> include probably comes in through the viewer or widget headers, since the pixel check still uses QImage. I need to confirm it still compiles without that include. The button arguments stay the same: NoButton for moves, LeftButton for press and release, and LeftButton held except on release. Coordinates still truncate to int against 780 by 580.

One detail: at i = 0 the loop sends a move at the start point, so there are eleven move events covering ten steps. The first one has zero displacement, so neither the panel's curve drag nor the camera should react to it. The comment should talk about ten moves so it doesn't mislead.

The test should pin down three things. After the panel drags, boundB(1.0f) reads back as 10 within the 1.5-second spin and the camera has moved less than 1e-6. After hiding, a drag starting inside the curve editor's rect turns the camera by more than 1e-4. The earlier blank-picture check stays ahead of both.